Three defects show up in the development-project print, and each needs a test that holds it in place.

First, page 20 ("20.") has 21 narrow columns. Its totals can come out broken between their digits or cut off at the cell edge. A reader should see each total, such as the pesticide and fertilizer sums, whole and on one line in the PDF.

Second, on the plantation and nursery location sections, the kind-of-works column should be headed "Вид проектируемых работ" on both the grid and the printed page. It must not be headed as the length of an object.

Third, the choice list has fixed parts: "Титульный лист", "Введение" and "Общие сведения". When one of them is ticked but its template file is missing, the user should get a warning that names the file and the part. When nothing is left to print, the user should be told why. In that case the print must not open a blank preview or show the previous print's pages.

The existing SectionPrint tests already cover templates that show every line of long texts, introductions taller than a sheet, and the title page contact. They never look at page 20's totals, at the header of the TypeWork column on the plantation and nursery location sections, or at what happens when only part of the template folder is installed. I am adding one test for each. I am also letting clang-format tidy the include order and a few long calls in this file, which changes nothing in behaviour.

For page 20, I seed Pol_Prevention with two quarters. The pesticide, annual pesticide and fertilizer sums are 3456.789, 345.6789 and 10000.75. I tick only item "20. " in the choice and export the prepared pages to PDF. I then read the words back through report::testing::pdfWords, using a small local helper, pdfWordTexts, that keeps only the texts. Each total must occur exactly once as a single word. If a number is split across lines, pdftotext reports it as two words and the count drops, so that is the direct check of "whole on paper". I also require cutOffTexts and unreadableWords to be empty, so a number that stays whole but spills out of its cell still fails. The engine change that shrinks or grows these cells probably lives elsewhere and has its own test. This test pins the result on the real template.

For the locations, the header has to be right in two places. On the grid I select each section by its table name ("PlanLoc", "NurLoc") and look up the TypeWork column with columnOf. Its header must read "Вид проектируемых работ". On paper I tick "66. " and "69. " and run pdftotext. The heading must appear twice, "Протяженность" must not appear at all, and the seeded work kinds must print. The pol table definitions and the two templates probably both need their captions corrected. I still need to check which files carry them.

The template test has the most edge cases. Its fixture links "Отчеты" to the staged folder. When I replace that with a partial copy I must remove only the link, never follow it. The "*" case drops the folder entirely. Each case first prints "2. " and "7. " with every template present and asserts two sheets. It then resets the sheet count and the captured messages before the print under test. That first print is what exposes stale pages: an empty print must report 0 sheets rather than showing the earlier 2.

There is one deliberate exception. When nothing is ticked, the preview keeps the earlier pages as they were and no message appears. A section template left out of the delivery is passed over silently as long as something else prints. It is named only when it was the sole choice, with "нет шаблонов печати" and the folder.

The message check expects exactly one warning, captioned ui::kCaptionWarning. The expected fragments must appear in order: the full path, the part's name, then either "не напечатана" or "Печатать нечего". I search from the previous match and keep the position with max, so one missing fragment does not cascade into failures on the rest. I expect the print code to need a pass that collects missing fixed templates, and a guard that refuses to open the preview when the result is empty.